Appending to a file has two failure modes that hurt the user's memory file. If the disk fills up partway through an append, half a teaching block stays in the file, which leaves it corrupted. If the target path turns out to be a named pipe with nothing reading from it, the program hangs forever waiting for a reader. A failed append should leave the file exactly as it was before. A pipe without a reader should fail at once with an open error, the same way a file that cannot be opened does.

Right now AppendBytes opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then loops on write. It retries only on EINTR, and when write returns zero or fails with another error it closes the file and throws EFWriteError. Any bytes already written stay in the file, so a full disk leaves half a record behind. Opening a FIFO for writing blocks in open until some reader shows up, and that hangs the whole program.

For the pipe, I add O_NONBLOCK to the open itself. With no reader, open then fails with an error and we throw EFOpenError. Right after opening I clear O_NONBLOCK with fcntl, so writes to regular files behave as before. If fcntl fails, I close the descriptor and throw EFOpenError. For the half record, when a write fails after some bytes have gone out, I truncate back by that many bytes. I do this only if the descriptor is a regular file and its size still equals our current offset. If another writer has appended after us, cutting the file would destroy their data. I ignore the result of ftruncate, because the write error is what gets reported.

The tests live in the code-page test file. The first sets RLIMIT_FSIZE to 15 bytes after a 10-byte seed, ignoring SIGXFSZ, then appends 20 bytes. It checks that EFWriteError is thrown with the message "Cannot write to file " plus the path, and that the file still reads "0123456789". It restores the limit and the signal handler afterwards. Using the size limit works even when the tests run as root. The second test makes a FIFO and expects EFOpenError. It also checks that FileExists reports false for the FIFO, which probably matches how the scan already treats non-regular files; I still need to confirm that.